Loading a PGM file currently costs more memory than the picture it produces. The reader first fills a separate grey byte array the size of the whole image, stretches that array's range, and only then copies it into the image's pixels. A file that declares a large picture therefore needs the final image plus a full extra grey copy. The PGM loader should need only the picture itself and a small working buffer. The output must stay identical, including the grey-range stretch and zero-filling of missing samples.

StretchGreyRange scans a ZR_Array2D<unsigned char> for its smallest and largest byte. It then builds a 256-entry table, with each value from lo to hi mapped by float division, scaling by 255, rounding and clamping to 255, and everything else 0. It applies that table in place. LoadPGM calls it on a whole-picture grey array and afterwards calls SetGrey. That grey array is the extra copy I want gone. Pixel-level access doesn't help on its own, because the table logic is locked inside StretchGreyRange and only works on a grey array.

So I am moving the table construction into its own function, ZR_GreyStretchMap(lo, hi, map), declared in the internal reader-support header. StretchGreyRange will call it and otherwise behave as it does now. The header comment promises that the table is "all 0 when hi <= lo", and the function has to keep that. It clears all 256 entries first and fills them only when hi > lo, which matches the old zero-initialised array. The float arithmetic stays exactly the same so rounding cannot drift. I prefer this to reimplementing the mapping inside the reader, where two copies could disagree. This file also needs the include of reader_support.h.

The PGM reader will track lo and hi while it writes each row into the image. It will then apply ZR_GreyStretchMap's table to the red channel of every pixel, because grey pixels have equal channels. Tests should check that a flat image (lo == hi) becomes all 0. They should check that a truncated binary file and a text file with a non-number give 0 for the missing samples, and that those zeros take part in lo. They should also compare the stretched output against the old grey-array path on ordinary files.